When a parafoil or capsule sets down, it keeps whatever pitch and bank it had in flight. So a vehicle that lands nose down or banked stays tilted on the ground. Landed vehicles should rest level on their touchdown points and keep their heading, because a tilted landed craft looks wrong.

Right now a vehicle placed near the ground is flagged `landed` on the next step. Its surface longitude, latitude and heading are recorded. Nothing that I can confirm from the tests pins its attitude, and the existing `Place` calls take only position, altitude and heading, so pitch and bank were never exercised. If the landing path only freezes the surface position and heading, any pitch or bank from flight carries over into the landed state.

I want touchdown to level the vehicle: pitch and bank go to zero and the heading is kept. `Place` needs to accept a pitch and a bank so the tests can set up a tumbling, banked vehicle. The parafoil test should drop it nose down and banked below half a metre, then check that `Pitch()` and `Bank()` are zero within 1e-6 once landed, alongside the existing surface checks. The capsule tests should check the same levelling, and that `Heading()` stays 0.5 or π.